Top-frame scripts that an agent web view registers for itself also run in any pop-up it opens, because WebKit gives a pop-up its opener's user scripts. Each top-frame script should run only in the top-level frame of the web view it was registered for. Pop-ups should stay free of their opener's scripts.

Right now the GTK desktop gives every view its own settings and content manager and adds each spec.top_frame_scripts entry with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. The comment there assumes a related view takes none of the opener's top-frame scripts. That is wrong: WebKit runs the opener's user scripts in a pop-up no matter which content manager the pop-up gets. Choosing another content manager or leaving out "related-view" would not fix it, and the pop-up has to stay related. So the script has to find out at run time which view it is in. The bridge already knows the webview_label of each request. I will let reply_without_call answer a fixed path with that label, wrapped in encode_answer(true, …). Requests that carry no label keep getting 403.

The wrapper runs at document start, and the script must not run before the check, so it asks synchronously with an XHR POST to agent-ipc://localhost on that path. It returns early if window.top is not window. It compares the returned value with the label, which is serialised through Json so quoting stays correct. Any exception, or a status other than 200, leaves the value null, and the script is skipped. The GTK call site wraps each top-frame script with the new helper, and its comment changes to match. Tests should cover three things. The label path returns the label for a labelled request. The wrapper escapes labels that contain quotes. A pop-up no longer runs its opener's script, which probably needs an integration test.